Photo jobs share one memory budget. Today a job reserves its peak before it starts and keeps all of it until it ends. Even when only a small final stage is left, the next photo cannot start. The only way to wait for room is to block a thread inside the pool, so a worker cannot turn to other work while it waits. I want a job that has passed its largest stage to hand back the surplus early. I also want a scheduler to be able to ask for room without blocking and be told when room comes back. Callers that already block in the wait should still go first, and everything should keep working when a job is cancelled.

Right now `reserve` loops while `m_reserved > 0 && m_reserved + bytes > m_budget`. It waits on `m_released` in 50 ms slices so it can poll the caller's cancel flag, and it counts itself in `m_waiting`. The reservation passed in is only reset after admission. Whatever that reservation still held therefore counted against the caller while it waited, which looks wrong, so I will reset it before taking the lock. `release` only notifies the condition variable, so nobody outside the blocking wait can learn that room came back. A `Reservation` can only be dropped whole. That is why a job pins its peak until the end.

I will split the admission check and the bookkeeping out of `reserve` so that a non-blocking try can share them. The try refuses whenever `m_waiting > 0`. A thread blocked in `reserve` has nothing else to do, so it should not be overtaken by callers that can go elsewhere. For those non-blocking callers I will add listeners that run on the releasing thread. They get their own mutex because a listener will probably take its scheduler's lock, and that lock may be held around the try. Using `m_mutex` for them would invert lock order. The listener mutex is held while the listeners are called, so removing one waits for a running call to finish and no call comes afterwards. A listener must not release bytes itself, because `tellRoom` would then be re-entered while the listener mutex is still held. A cancelled `reserve` that actually waited must also tell the room: while it waited, its count in `m_waiting` kept non-blocking callers out. Shrinking a reservation never grows it, and it is a no-op without a pool.

Tests should pin the admission rule exactly. 60 MiB held plus 40 MiB fills the budget and is admitted. One byte more waits. 150 MiB goes alone when nothing is held, and anything asked behind it waits. I also want checks that the try fails while someone blocks, and that shrinking fires the listeners. The job code has to change to the new step-wise start, step and drop flow, and that still needs a look.